When Minimize to Tray is off, the popup window gets its own taskbar button, and that button is labelled "PopupForm", an internal name. Users should see the program's name, Quorventale, there instead. A wrong label looks broken and makes the window hard to pick out.

The TPopupForm constructor uses the literal "PopupForm" for both the object name and the window title. The object name is an internal handle, and probably tests or style rules find the widget by it. The window title, though, is what the desktop shows, and with Minimize to Tray off the popup has a taskbar button of its own labelled with that title. So I only change the title to "Quorventale" and keep the object name as it is, so anything that looks the widget up by name still works. I'll add a short comment saying why the title matters, so nobody later resets it to match the object name.

I leave the title untranslated because it is the product name, not interface text. In the tray-and-popup test that opens the popup through SmallImage, I'll check windowHandle()->title() once the window is exposed. That pins down what the platform actually receives, not just the widget property.